Some lines in the editor-page test are far too long. The worst is a single line that fetches the input-gain parameter twice, so it reads badly and breaks the line-length limit. It should fit the project's formatting without changing what the test checks, so that automated formatting stays clean.

In KeysTurnTheKnobUnderThePointerAndTheReadoutShowsIt, the check on the plug-in's value calls page->Plugin().GetParam(kInputGain) twice in one long expression. The first call gets the parameter to format with, and the second gets its current value. The line is long and repeats itself. I'll hold the parameter once in a local const fx::IParam* named gain, then call gain->FormatValueText(gain->GetValue(), false, display). That is the same lookup and the same arguments, so the expectation still compares the formatted text plus " %" with the readout text from offset 12. Wrapping the long line in place would also work, but the repeated lookup would stay, and naming the parameter makes clear what the assertion means.

The same tidy-up is being done in the controls tests and in IValueReadoutControl::Layout. The file uses std::vector directly, so I'll include <vector> instead of relying on another header to bring it in. No test behaviour changes. The existing expectations must simply still pass.